Opening a whole portfolio for a change refuses when a portfolio check finds any non-warning problem. A leftover kept file that no undo record names is counted as damage, so the portfolio cannot be changed. Such orphan kept files should not block opening, because the next commit cleans them up.

OpenWholePortfolio runs CheckPortfolioFiles and refuses on the first finding that is not a warning, naming the file and its text. An orphan kept file, left when an undo record was lost, therefore blocks every change to the portfolio. Yet RecordUndo now lists kept price files that no journal step already names and schedules them for removal, so the commit itself repairs exactly this case. The cleanest fix is in the predicate here: it skips non-warning findings whose file name ends in kKeptSuffix, compared case-insensitively, with the same size-greater-than-four guard RecordUndo uses. I prefer this to downgrading the finding in the checker, because `tarvel-cli check` should still report it.

The catch is that this skips every error on a kept file, not only "unnamed by a record". I should probably look at whether the checker reports other errors on kept files, since those would now pass too. I also need this file to include pricedb/journal.h for kKeptSuffix. A test should create an orphan kept file, open the portfolio, make a change, and expect it to succeed with the file gone afterwards.